The HTML dialog test sources do not match the rest of the codebase. They pull names in with file-wide using-directives such as zv::dialogs and webtest, and they spell every test double with a fake:: prefix. Their layout also drifts from what clang-format produces: over-long lines, one-line lambdas and methods holding several statements, and comments aligned by hand. Running the formatter would also wreck the hand-aligned tables of cases. The wanted outcome is test code that sits in a proper test namespace, reads cleanly, and stays stable under clang-format.

Right now the resize, context menu, message box and external-object tests start with `using namespace zv::dialogs;` at file scope, and everything sits in a single anonymous namespace. The web-driven dialog tests do the same with `using namespace webtest;`. The engine doubles are reached as `fake::Translations`, `fake::Application`, `fake::Object` and `fake::ObjectRef`. It works, but a file-wide using-directive leaks names into the whole translation unit. The `fake::` qualifier is also noise repeated in nearly every test.

I want each of these test files to open `namespace zv::htmldialogs::test`, with the existing anonymous namespace nested inside it and a matching closing comment at the end. Name lookup inside that namespace walks up through `zv::htmldialogs` and `zv`, so the dialog code under test can probably be named without the using-directive. I would rather fix the scope properly than swap one using-directive for another. I will drop the `fake::` prefix and write `Translations::create`, `Application::create`, `Object::create` and `ObjectRef::create` directly. That only compiles if those doubles are declared where lookup from the new namespace finds them. I still need to check where the fake header puts them and move or re-export them if needed. The launcher tests and the web dialog tests use the same doubles, so they get the same treatment so that all three agree.

The second half is formatting. Several test bodies were hand-written past the column limit or crammed onto one line. One example is the two `connect` lambdas in `QueryUnloadFiresTheEventThenCallsTheHandler`, each with a push_back and a return on a single line. Another is the `idOfName` failure message; the `ShowHTMLDialog`/`E_INVALIDARG` expectation, by contrast, was wrapped though it fits on one line. I will let clang-format lay these out: lambda bodies expanded onto their own lines, the streamed message wrapped after the expectation, and the `Case` initializer list in `ScriptsReachEveryMemberByItsDispid` reflowed. In the other files the same goes for the one-line `CCalc` methods, the `ScriptWait` constructor and a trailing comment that was padded to line up with its neighbour.

One edge case is the designated-initializer table in `OnlyControlsThatAreNotButtonsKeepTheBrowsersMenu`. Its trailing comments are aligned by hand so that each row reads as "hit, expected menu, what it is". The formatter would flatten that alignment and make the table much harder to read, so I will fence it with `// clang-format off` and `// clang-format on`. The dispatch-table macros in the calculator test are hand-laid for the same reason and get the same fence. I will not fence the dispid `Case` list. It is a flat list, and reflowing it loses nothing.

None of this changes behaviour. The assertions, the expected strings such as "Seite /c/x.html fehlt", the expected dispids and the sink order "sink1:1", "sink2:1" all stay as they are. The risk lies only in name resolution. An unqualified `Translations` or `Application` could now resolve to some other entity in `zv` or `zv::htmldialogs`, or become ambiguous. The compiler will catch ambiguity, but a silent wrong match is worth a quick look at what those names mean in the enclosing namespaces.

For verification, the existing tests are the pin: all of them should build and pass unchanged. Running clang-format over the touched files afterwards should produce no further edits, and the fenced tables must keep their alignment. That no-op run is what keeps the files stable from here on.